The USB reconnect to the started loader and the recovery-loader connect both carry their own copy of the rule that refreshes the libusb context on every third try. Each also keeps its own copy of the interval constant and the log message. One shared rule is wanted, so the two searches cannot drift apart when the rule or its message changes.

In _reconnect_to_loader, the retry lambda checks attempt % LIBUSB_REFRESH_EVERY == 0 on USB links, logs "Failed enumeration after 3 tries, refreshing libusb context.", and calls Kolvantis_libusb_exit. The recovery code does the same in its hand-written loop, with a second definition of LIBUSB_REFRESH_EVERY. I move the check into _refresh_usb_before_try in the recovery-loader file, just before _connect_recovery_loader, and declare it in the shared header. This file then drops its own constant and calls the helper only when type is aLINK_TYPE_USB. Keeping the USB-type test at the call site leaves serial-link reconnects untouched. It also keeps the helper about when to refresh, not whether the link is USB.

Attempt counts from 1, as RetryWithDelay passes it. The refresh therefore still comes before tries 3, 6, 9 and so on, never before the first. _connect_recovery_loader also moves onto RetryWithDelay, with no pause after its last try. A test should pin down that Kolvantis_libusb_exit runs exactly on multiples of three, and never for non-USB links.